The built-in rotctld server needs fixing in several places. It listens on whatever Bind names and accepts anyone who reaches it; there should be an "Allow" setting in the Rotctld section listing the client networks, with loopback only when it is empty. A client turned away for being over the client limit gets no reason. A move keeps running after the client that started it leaves. The position reply gives numbers even when the controller has not reported any. Limits are used before the configuration is known. Azimuth and elevation are assumed to be motors 0 and 1. A line with several commands is not handled the way rotctld handles it.

Today `start()` takes `fSettings.bind` as it is and listens there, and `onConnection()` accepts every peer until `kMaxClients` is reached. I want an "Allow" key in the Rotctld section that lists networks, either as "a.b.c.d/n" or as bare addresses. A bare address counts as a /32, or a /128 for IPv6. With no list, only loopback peers get in. If Bind is something other than loopback and the list is empty, I fall back to `QHostAddress::LocalHost` and add a note to the status line. I put this in a small filter class so parsing and matching can be tested on their own. Entries that do not parse are logged and skipped, so one bad entry does not shut out the whole list. On a dual-stack socket an IPv4 peer shows up as ::ffff:a.b.c.d, so `Allows` first unwraps it with `toIPv4Address` before running `isInSubnet`.

A client turned away at the limit is simply aborted right now. I would rather write an RPRT error line first, then `disconnectFromHost` so the write drains, delete the socket on `disconnected`, and abort after a 1000 ms single-shot in case the peer never closes. Peers refused by the filter are still aborted straight away.

Lifetime is the part that needs the most care. `serve()` runs inside the socket's own `readyRead`, and a command such as a set-position probably runs the event loop while it waits for the controller. `drop()` can therefore fire during that wait. It currently calls `deleteLater` while the socket's signal is still on the stack, and the `QPointer` guard covers each of the checks after it. My plan is for `drop()` to look at the client's `busy` flag. If a command is in flight, it puts the socket in an orphan set instead of deleting it. `serve()` deletes it once the work returns, and the destructor cleans up any orphans that are left. The line loop moves into `serveLines()`, which can then return early and still leave `serve()` to finish this bookkeeping. The loop also answers every command that `ParseRotctlLine` yields for a line, and it stops at a quit.

Moves are handled by remembering which socket started the current jog. A stop clears that owner. When the owner is dropped, `stopJogOf` sends buttons 0 and `SendStop`, but only if buttons are still held and the link is open. A failure there is logged and not thrown, because it happens during cleanup.

The answers also need to reflect what the controller actually reports. Get-position returns an I/O error unless the link is open, the position is known, and the controller is not lost. The axis mapping comes from the two motor kinds through `AxesOfKinds`. If either axis has no motor, the reply is "not available". Set-position and move both route through that same mapping, with move using `JogButton(motor, up)`. `range()` reads the configured min and max angles only after the configuration is known, and before that it falls back to the tracker frame's own bounds. Dump-state reports 0..0 for an axis that has no motor. Set-position now checks open and lost before the limits, which puts an I/O error ahead of "invalid". Commands with missing arguments, and an `EAngleOutOfRange` from building a frame, both give "invalid". `Answer` turns into a private `answer` that takes the socket, so the header changes with it, and any caller that relied on the public method needs a look.

Tests should cover the following. Parsing should handle a mixed list, with a junk entry reported in `bad`. The filter should accept a mapped-IPv4 peer and refuse a non-loopback peer when the list is empty. Bind with no list should end up on loopback with the note in the status. A line holding two commands should get two replies. Get-position before the position is known should return an error. Dropping a client mid-jog should send a stop. A client dropped while its command runs should not be touched after deletion.